In the copy declaration dialog, the rectification number field (Nº) appears prefilled with 0 instead of empty. Because it already holds a value, Aceptar never asks the user to enter the sequence. The field should start empty, so an omitted number is caught.

In the copy dialog, txtNroRectificativa is a ucnXCurrency with zero decimals, and it is already marked as supporting nulls. Even so, it probably starts with a numeric zero because nothing ever clears it after construction. So when the user picks a rectification entry in the list and presses Aceptar, 0 goes through as if it had been typed, and the check that the sequence was entered probably never fires. The simplest fix is to set the control to an empty QVariant right after setSoportaNulos(true) in the frmDDJJCopiar constructor. I prefer that to special-casing 0 in the validation, since 0 might be a legitimate value elsewhere and the control already understands null.

The existing UI test has to pin this down. After setCurrentIndex(10) makes the number visible, it should check that the inner line edit, reached via Caja(), holds an empty string. Aceptar should then report "Debe ingresar la secuencia de la Declaración Jurada." Only after setText(15) should the dialog close. The test needs QLineEdit included for that.